When someone types a number outside a spin field's range in Preferences, the field and its track bar disagree. The track bar jumps to the clamped value, but the field keeps showing the typed text whenever that text could in theory be extended into range, for example "0" in a 1..100 field. Any complete number that is out of range should show clamped in the field at once, as it does on the track bar. Text that is not yet a number, such as an empty field, "-" or "+", should still be left alone. A very long run of digits should clamp to the maximum rather than land somewhere arbitrary.

Gamma needs the same behaviour with one allowance. A decimal such as "0", "0." or "0,0" can still grow into a valid gamma and should stay as typed. "0.00", "0.001", a negative value and anything above the maximum should be corrected straight away.

Today readTypedValue parses with parseInteger and marks rewriteNow through typingCannotReach. That helper is true only when the value is above the maximum and positive, or below the minimum and negative. So "0" in a 1..100 row and "-0" in a 1..255 row are never rewritten, even though the track bar already shows the clamped value. The existing test only asserts that a twenty-digit number ends up somewhere in 1..255, which suggests the current parse can wrap. Probably parseInteger does not saturate.

I want rewriteNow to mean "this text is a complete number and it is out of range". I'll replace typingCannotReach with a plain outOfRange check. Separately, I need to recognise whether the text is a number at all: an optional sign, then digits, and for gamma one point or comma followed by more digits. The recogniser should also report how many digits come after the point, and it trims blanks first, so " 5" counts as a number in range. When the text is a number, I'll read it with numberFieldValue, which the new comment says stops at the largest value instead of wrapping. Text that is not a number keeps the old parseInteger path and never rewrites. Keeping the "can typing still reach it" idea for integers would leave the field and the bar out of step, which is the whole complaint.

Gamma is kept in hundredths, so some legitimate prefixes round below the minimum. I'll treat a value as still on its way when its hundredths are non-negative but below the minimum and it has fewer than two decimals. That leaves "0", "0." and "0,0" alone. "0.00" and "0.001" get rewritten, because another digit cannot raise them. Negatives, "10" and "9.999" (which rounds up past the maximum) are rewritten. The existing NaN and nonsense handling stays ahead of this.

The header comments for TypedValue and readTypedGamma need rewording to match. The tests should cover these cases. Out-of-range integers ("0", "-5", "361", "-0", the huge number) should give the exact clamped value and rewriteNow. "", "-", "+", " 5", "100" and "-100" should stay false. The gamma tests need both the on-its-way set and the must-rewrite set.